Tests for the upcoming printer-calibration and text-only printing need to check where text lines land in a generated PDF. That check exists only privately inside one test file, so other tests cannot reuse it. It should be available to every test that inspects PDFs.

Today one test file defines `Box`, a struct of left, right, top and bottom in points. It also defines `lineBoxes`, which runs `pdftotext -bbox-layout` on a PDF and uses a regex over each `<line xMin yMin xMax yMax>` element. The regex captures go into the box as xMin, xMax, yMin, yMax, to match the member order. I want to measure shifted and text-only output from other tests too. Copying the helper would let the copies drift, so I am moving it into the shared PDF-facts header next to `compareImages` and `runTool`.

Because it now lives in a header, `lineBoxes` becomes `inline`, and the header includes `<QRegularExpression>` itself. The function-local static regex in an inline function is still one object program-wide. The old test file drops its copy, includes the header, and keeps `boxesOfPage` built on top of it. A test should confirm that the existing page-box assertions still pass unchanged.